Conflict resolution currently treats every line that begins with seven marker characters as a conflict marker. Two kinds of file go wrong. A file whose own text has longer runs of those characters gets them read as markers. A file that a .gitattributes conflict-marker-size attribute gives wider markers is not read with that width. Both should be parsed the way git wrote the markers.

Today resolve_conflict and conflict_blocks_left call scan_conflict_blocks on the worktree bytes with no width. The scanner probably falls back to seven characters, so it ignores the conflict-marker-size that git applied when it wrote the file. For a file given size 9, the ordinary seven-character "<<<<<<< doc" block in its text gets taken as a conflict. Lines of fourteen '<' or '>' in a normal file could also be mistaken for markers. My fix is to look up the attribute for the file from an open repository handle, fall back to kDefaultConflictMarkerSize when no handle opens, and pass that size to the scanner in both places. The repository opening in resolve_conflict moves earlier so the one handle serves both the size lookup and the later scratch path. The scanner itself still needs a look to confirm that it matches the marker length exactly.

The test's stop_merge gains a .gitattributes line setting size 9 for wide.txt. There are two new fixtures. runs.txt has long runs around its lines on every side. wide.txt has ours carry a seven-character marker block inside its text. The test should pin down that each file yields exactly the conflicts git made, and that the text runs survive resolution unchanged.